When a parser reads past the end of a command and then steps back by the number of GetNextToken calls it made, it does not return to where it was. Today the cursor stops one beyond the last token, so extra calls are not counted and the step back lands on the wrong token. Every call should count, so that stepping back restores the saved position.

Today GetNextToken advances CurrentToken only while it is below TokenCount(). Once the cursor sits one past the last token, further calls leave it where it is. A parser that saves a position, reads ahead with a few GetNextToken calls, then subtracts the number of calls it made ends up earlier than intended, on a real token instead of at the end. The fix is to keep advancing past the end too, stopping only at std::numeric_limits<int32_t>::max() so the increment cannot overflow. I will include <limits> for that. PeekNextToken and GetCurrentToken should still find nothing past the end, since the cursor is out of range for them either way. I also need to update the header comment.

The tests should check that after two failed calls past "a b" the position is 3. Stepping back once should leave GetCurrentToken false with a tktNone token. Stepping back again should land on "b". There should also be a check that the cursor stays at the int32 max once it is set there.